The playhead readout's readAround copies the lane switches, custom flags, master switch and a few entries around the playhead straight out of the processor. That duplicates how the processor snapshots its lanes, so the two can drift apart. The processor should own this partial snapshot and supply it for just a range of entries.

Today snapshotLanes fills a LaneCurves in one pass. For every lane it sets custom (always true for lane 0), enabled, and all laneSize values, then sets masterOn, then copies the sidechain shapes. In playheadlanes, readAround repeats the same per-lane flag logic, including the lane-0 special case. It copies only the entries from first to end around the playhead and leaves the sidechain shapes alone. If the processor's rule for custom or enabled ever changes, this second copy will silently disagree.

I'll split snapshotLanes. An overload taking inclusive first and last bounds handles the lane flags, that range of values, and masterOn. The existing signature calls it with 0 and laneSize - 1 and then copies the sidechain shapes as before. That keeps the full snapshot's behaviour, and readAround becomes a single call. The header comment has to say that the range is inclusive and that the other entries and the shapes are left untouched. A test should check two things. A ranged snapshot writes only entries inside the bounds and leaves both the shapes and the entries outside the range unchanged. The full snapshot still matches its old output.